The number-text helpers for reading integers live in the app layer. That leaves core code unable to use them. Time text parsing and formatting are also duplicated locally in the editor. The integer reader and time helpers should sit in core so every layer shares one implementation.

This file parses picture sides in ReadSide, which calls ReadInteger from app/number_text.h. The result is rejected if it is zero or below, or above filters::kMaxPictureSide, and is then narrowed to int32_t. ReadInteger is moving into the core namespace, so the include becomes core/number_text.h and the call must be qualified as core::ReadInteger. The file stays in rizuvira::app, which means an unqualified name would no longer resolve. The longer call line gets wrapped. The bounds check, the cast and the cursor update stay exactly as they are.

I could add a using-declaration or keep a forwarding shim in app. I prefer to qualify the call, so it is clear the helper belongs to core. Other app files that include app/number_text.h still need a look, and the editor drops its own time helpers for core::TimeText and core::ParseTimeText. A test should check that sides of zero, negative values, and values above kMaxPictureSide are still refused, and that the position advances only on success.